Several places in the app write image bytes to disk on their own, each with a raw stream, and they behave differently. Some never check the result, some leave half-written files behind, and some can write through a link. Every such write should be whole-or-nothing, behave the same way everywhere, and report failure reliably.

In this file, stillFile takes the still frame that VideoExport produces for a movie. It swaps the movie's extension for ".png", opens a std::ofstream there, writes the bytes, and returns the path only if the stream is still good. That check happens before the stream is flushed or closed, so an error during close goes unnoticed. A partly written PNG can also be left at a path other code then trusts. Other callers have the same problem in different forms. PhotoAlbum::write already does a ".part" file followed by a rename, so the fix belongs in one shared helper and not in another local copy.

I will use a shared platform helper here, WritableFile::save(path, data, size), which returns a bool. The empty-string-on-failure contract of stillFile stays as it is, and so does the ".png" naming. The <fstream> include can go. A test should cover a successful save returning the path, and a save into an unwritable directory returning an empty string with no file left at the path.